A pixel view draws the 3D scene as coloured half blocks. Each cell needs both a foreground and a background colour and the half block character, which exists only in UTF-8. Every console needs to say truthfully whether it can show this, so the view is only used where it will actually look right and never on an uncoloured, ASCII or plain-text output.

The consoles already report their colour depth through colourDepth, but nothing says whether a console can draw half blocks. That takes two things at once: a colour depth, so each cell can carry a foreground and a background, and the UTF-8 cell encoder, because the half block has no ASCII form. I give ControlSequenceConsole and the Windows console a showsHalfBlocks that checks both, comparing the encoder against encodeUtf8Cell. That is why both now include output_encoding.h. I expect the base class default to answer false, so PlainTextConsole stays without the pixel view even when it encodes UTF-8. That default still needs a check.

The test should cover each condition on its own. UTF-8 with 256 colours and with the basic 16 colours should show half blocks. UTF-8 with no colour should not. ASCII with 24-bit colour should not, even though it has the richest colour. A plain-text console built with the UTF-8 encoder should also answer false.